Two test files each define their own copy of the same trivial job: a CWorkImp that counts its runs and finishes at once. One calls it RecordingItem, the other CountedJob. The duplicates can drift apart, and the next test that needs such a job would likely add a third copy. The tests should share a single definition.

The ActionManager test defines RecordingItem in its anonymous namespace. The main-window test defines CountedJob inside its own file. Both classes take a CWorkProgress and a pointer to an atomic<int>. Their Run increments the counter, sets STATE_FINISHED and returns 1. They are the same class under two names. I will move it into a shared test header and keep the name RecordingItem. Both files then include that header. The main-window test's patch factory will build a RecordingItem instead of a CountedJob.

The header has to bring in CWorkImp and the run-state constants. I think it should include the work-thread header itself, since the main-window test probably included WorkThread.h only for this class. That include can then come out of the test. The header must also include <atomic>. Nothing else in either test should change, so the existing tests are enough to confirm the behaviour is the same. One thing to check is whether the ActionManager test's anonymous namespace still holds anything else. It should, because ActionManagerTest follows in it.